The shared entry-window frame and its line helpers (document copying, discount rules, line-code cells, taking a stock item) sit in the sales area and its namespace. Yet the delivery note and the purchase documents build on them too. The shared machinery should live in its own documents area. Purchase and delivery windows then stop depending on sales internals, and ownership is clear.

Today the delivery-note header includes "sales/EntryWindow.h". TfmDN derives from a bare EntryWindow, dnSettings returns EntryWindowSettings, and m_stockCell is a sales::LineCodeCell. The purchase window and the invoice window do the same. They also use sales::CopySource and sales::DiscountRules. So the common frame is tied to sales even though every document window uses it. I want these pieces under a documents namespace and include path. Printing stays where it is, since sales/DocumentPrinting.h is still included. The report context probably needs its own reports/ReportContext.h include in the .cpp files.

In this header I switch the include, the base class, the return type of dnSettings and the forward declaration of LineCodeCell to documents. Qualifying with documents:: is better than a using-directive in a header. While I am in the .cpp files, the local inEdit helpers duplicate state checks. I replace them with the data set's isEditing(), which still needs a look to confirm it covers both Edit and Insert. A build of all three windows should confirm the move. A test should still catch an unknown stock code typed while the header is editing.